The program's opening title screen is empty. When the program starts, nothing appears: no pictures, no title and no author credits. The "continue" pause that other screens rely on returns at once, so the user never gets to read anything. The title screen should show the two title pictures in frames side by side, with the program's German title and credit text over them. It should then show a "Weiter ?  <RETURN>" prompt and wait until the user presses a key, clicks a mouse button or closes the window. The program's files should also be found by their bare names from then on.

Right now both `TitleScreen` and `WaitContinue` have empty bodies. `WaitContinue` even leaves its row parameter unnamed. Every caller that expects a pause before moving on simply falls through, and the first thing the user should see is a blank window. This file is where the opening screen and the shared pause both need to be built, on top of the platform layer and the shared `state`.

For the title screen, I clear the window, choose the "times" font at `FontPoints(30)` and set the current folder to `programFolder()`. Setting the folder here matters because later files are opened by bare name. The title screen is the first place that loads anything: "kestrino.jpg" and "quorvel2.jpg", whose handles I keep in `state` so later code can use them. Both pictures sit in the same 154 by 184 frame, at left 4 and left 164. A small helper that draws the picture and its rectangle avoids repeating the scaled coordinates, and another wraps `drawText` with `ScaleX`/`ScaleY`. The colour order has to be deliberate. The left frame takes black, but the right frame takes the title blue, because the foreground is already blue when it is drawn. The frame uses whatever foreground is current, so I note that in a comment rather than resetting to black. When the text is done I turn the title attribute off, call `WaitContinue(25)` and clear the window again.

For the pause, the prompt should look the same on every screen. So it uses a fixed 16-point size instead of going through `FontPoints`, and it uses white on the window's background blue. The row is given in units of a 600-pixel-high window, at 3 pixels per unit. I convert it with `state.pixelsPerUnitY`, which is probably captured at start-up, and round it with `nearestInteger`. The prompt therefore stays near the bottom of the window the program opened with, even after a resize. The column is fixed at 73.

For the wait itself, I poll until one of three things happens. A key arrives through `takeKey()`, and taking it means the keystroke is used up by the prompt instead of leaking into the next screen's input. Or a mouse button is down. Or `state.quitRequest` is "*", which means the window is closing, and the prompt should not hold up shutdown. Checking the quit flag as the loop condition covers the case where the window was closed before the prompt even appeared.

Other code has to provide what I use. `state` needs `titlePictureLeft`, `titlePictureRight`, `pixelsPerUnitY` and `quitRequest`. The platform interface needs `setTitleAttribute`, `programFolder`, `setCurrentFolder`, `loadPicture`, `drawPicture`, `setTextCursor`, `printLine`, `takeKey` and `mouseButtons`. I still need to check that each one exists with these signatures, and that `makeColour` is usable in a `constexpr`.

A test against a fake platform should check several things. The current folder is set before the pictures load, and both file names are passed as given. The prompt text is exactly "Weiter ?  <RETURN>", at column 73 and the rounded row. `WaitContinue` returns on a queued key and leaves that key consumed. It returns on a mouse button and returns at once when `quitRequest` is "*". The window is cleared after the title screen's wait.